The settings file lives at ~/.config/Local AppWizard-Generated Applications/Melvaro.conf. That folder name is awkward and hard for users to find. Settings should live at ~/.config/melvaro/melvaro.conf instead. Users upgrading from an earlier version must not lose their settings, such as the chosen COM port. The old file should be carried over once, and the empty old folder should go away. The usage text should name the new location.

Today the settings location comes from kOrganisation "Local AppWizard-Generated Applications" and kApplication "Melvaro". That is the registry key name from the original program, and it produces an odd path under ~/.config. I'll change both to "melvaro" and keep the old pair as kEarlierOrganisation/kEarlierApplication. At startup, the earlier file should probably be moved, not copied, so that a later run cannot import it twice. The move happens only when the new file does not exist yet. If the old folder is left empty afterwards, I remove it as well. If a file of the old name shows up again after the move, it must not overwrite the settings the user already has. The kUsage text has to point at the new path.

The test has to pin down three things. A port written to the old file (4) must be the one in use after the first start. After that start the new file exists and the old folder is gone. On a second start, a freshly written old file with port 6 is ignored: the port stays 4 and the old file is left in place. The test works under XDG_CONFIG_HOME and removes both locations afterwards, so it does not affect other tests.